Window sessions cannot be recorded and then replayed exactly by the headless runner. Game time in the window follows the real clock, while a replay advances a fixed 20 ms per frame. A recorded session therefore drifts from its replay whenever a frame runs slow. Recording should capture how far game time moved on each frame, so that a replay reproduces the same timing and the same dates.

Today the host clock structure holds a name and four function pointers, and HOST_CLOCK_REAL fills them from the real counter, vblank wait, date stamp and frame end. The headless backend has its own virtual date stamp that turns microseconds into days, minutes and ticks. It uses HEADLESS_START_DAYS and HEADLESS_START_MINUTE. The new recording clock in the SDL backend needs the same mapping, so that a recorded session and its replay see identical dates. I am moving that computation here as virtual_date_stamp_at(us, out), which takes the elapsed microseconds explicitly instead of reading headless state. The start constants move into the host header, and the headless names become aliases of them.

The clock structure also gains a flag that says whether time moves only when a frame ends. Every clock initializer has to supply it: false for HOST_CLOCK_REAL and the SDL real clock, true for the virtual and recording clocks. Callers that should behave differently under virtual time probably need a look. A test should check that virtual_date_stamp_at(0) gives the noon 1 October 2026 start, and that the minute and day roll over correctly at 3000 ticks and at 1440 minutes.